The code in CTrayCount that counts a block's tray route exists twice. CountEachBlock and CountBlockGroup each find the shortest route from the record's point, prepend that point to the route, and draw it. The two copies can drift apart. I want one shared path with no change in behaviour, and any unused include in this area cleaned up.

Today CountEachBlock loops over records. For each one it calls ShortestRoute(record.point, specified, true, route), skips the record on failure, builds record.route starting with record.point followed by the route, and calls DrawRecord. CountBlockGroup does the same for records.front() but passes false for onSegment and returns on failure. The only real difference between them is the onSegment argument. The rest of CountBlockGroup's tail, after route building, probably also ends in DrawRecord and still needs checking against what I fold in.

I'll move that tail into a private member, DrawRouted(record, onSegment), declared next to ShortestRoute with a comment. Both callers will delegate to it. Returning early in the helper matches the old per-record continue, so failed records are still skipped and the loop goes on. I keep it a member and not a free function because it needs ShortestRoute and DrawRecord. A dropped cstdio include in a related source looks unused and should be confirmed by building. Tests should pin that CountEachBlock still honours `specified`, that the group path still uses the nearest segment, and that a record with no route is left undrawn.